A device that stops taking data partway through a download, or goes silent after receiving the image, leaves its worker blocked in a pipe call forever. The download never ends, the dialog stays in "downloading", and the other fifteen devices' results never turn into a finished run. Every pipe call should be bounded by the protocol's time limits. A hung device should be cut off and reported as an error under its own index, like any other failure, and the download should still finish. A device that is slow but still within the limits must not be cut off. The caller should also learn how the download ended.

Today RunPipeDownloadController starts one worker per device through StartWorker(i) and returns without telling the caller anything. The tests then wait on reporter.WaitForIdle() and join the farm's threads. In DeviceFarm each device is connected with a memory pipe whose readTimeoutMs is 0, and each worker gets only its own fake clock. That covers a device that stalls after the byte sum (device 12 ends with STATUS_ERROR). Nothing covers a device that stops reading in the middle of the data phase. The host's write then simply blocks, and a blocked synchronous write has no way to time itself out from the inside. Nor can an outer wait on the reporter help: the worker thread is stuck and the final report never comes.

So the bound has to come from outside the call. I plan one watchdog per download. Each worker enrols with it before it starts, giving a canceller for its pipes and its clock, and that enrolment is why StartWorker now takes the watchdog. The worker brackets each pipe call with the watch, using the protocol's limits. The controller runs the watchdog until every worker has left, then returns a result: ImageError, NoDevice or Devices. The tests can then check how the run ended, not just the events. I prefer this to per-link read timeouts. Timeouts inside the link would only cover reads and would have to be built again for every transport. A watchdog that cancels from outside works the same way for the in-memory pipes and, on Windows, for real handles through CancelSynchronousIo. Since the watchdog now does the bounding, the memory pipes no longer need a read timeout of their own, and the farm connects them with default options.

The test harness gets harder, because time is fake. RunDownload runs the controller, and with it the watchdog, on a thread of its own. The test thread meanwhile advances the clock of any device whose host call is blocked, one second at a time. Each clock wakes the watchdog on advance, so overdue calls get cancelled. A real-time limit of 60 seconds turns a hang in the test itself into a failure instead of a stuck run; when it is hit, the devices are shut down so that the joins can return. Afterwards the watchdog must show no active workers.

The edge cases I want pinned down in FailedAndHungDevicesEachGiveTheirOwnFinalReport are these. Device 13 hangs in the data phase after 131072 bytes. Device 14 goes mute after receiving. Device 15 delays each write by PIPE_WRITE_TIMEOUT_MS minus 100, so it is slow but must still verify. The failures come out as a checksum error for 5 and STATUS_ERROR for 9, 12, 13 and 14. Eleven devices are done and verified, device 13's result is marked hung, all sixteen are finished, and five stop boxes are shown. The status line must not read "Complete". The hung device's out and in pipes must be closed before its final report, exactly as for any other device.

A few details follow from this. A worker that cannot start now shows its box with BoxIcon::Stop, so that expectation changes. The `at` helper in the sixteen-device test should fail loudly when a report is missing, not compare end iterators without saying so. The farm needs DevicePath for the environment interface, and a per-device now() accessor.

Elsewhere, the worker needs a no-op watch for runs without a watchdog. The single-worker tests need the same let-time-run-while-blocked loop, and progress now posts once per percentage reached, which changes those expectations. The Windows named-pipe relay has to wait while a device is hung, so that cancellation can be tested against real handles with short limits.